One assignment in state_get, the IOU-threshold write, runs past the project's line-length limit, and other files are getting the same cleanup. I want it reformatted to fit without any change in behaviour. The point is to keep the style checks clean and the code easy to read.

Right now, when the ST_IOU_THRESHOLD slot exists, state_get casts its buffer to a float pointer, dereferences it and assigns the threshold, all in one statement. The value is iou_threshold if it is greater than zero, and 0.75f otherwise. That statement is the long one. The neighbouring score-threshold loop and the ST_MAX_ID write already fit, so I leave them alone.

I could break the line at the ternary operator. I'd rather open a brace block, pull the cast pointer into a local float pointer named iou, and then assign through it. That keeps the cast and the default logic each readable, which a mid-expression wrap would not. The condition, the zero-or-negative fallback and the written value all stay the same. Existing tests should still pass: the threshold is passed through when positive and defaults to 0.75 when it is zero or negative.